The "decided while you were away" notice shows its text in a dark red. On a dark theme that red is hard to read against the window background. It also can't be reached from the keyboard. It should stay readable on light and dark palettes, and a keyboard shortcut should open the review list from anywhere in the main window. That way users who notice the banner can act on it without the mouse.

Today AwayNotice, a flat QPushButton, sets a fixed stylesheet with color rgb(160, 0, 0). That works on a light window but is too dark on a dark palette. The cause is the hard-coded colour. My fix is to check the lightness of the widget's own QPalette::Window colour. Below 128 I treat the theme as dark and pick a lighter red, rgb(255, 120, 110). Otherwise I keep the existing red. I'm not dropping the colour altogether, because the red is what marks the notice as something to act on. The check runs once in the constructor, so a theme change at runtime won't update it. I accept that limit for now.

For the keyboard, Check() builds the button text. I can put a mnemonic ampersand before "review" in both the singular and plural forms, which gives Alt+R. A QPushButton mnemonic fires clicked(), which already connects to OpenList, so nothing else needs wiring. It's probably worth checking that Alt+R doesn't clash with another mnemonic in MainForm. A test should confirm the text for counts of 1 and greater than 1, and that the style depends on the palette's lightness.